After switching tabs, the trimmed stack keeps only the shown root, but that root never goes through the controller's push path again. Anything that hooks into pushing, including the drag-back handling, misses the rebuilt root. The rebuilt root should arrive by a push, like any other screen, with its single bar intact.

In `customOrientation`, selecting a tab pushes the new root over the old one. When two or more of `m_originalViewCTLS` are on the stack, the code calls `setViewControllers({ shown }, false)`. That replaces the stack directly, so `pushViewController` is never called for the root that stays. A subclass or the drag-back logic that relies on the push path therefore never sees that root in its final, alone-on-the-stack position. Calling push on top of the existing stack would not trim it. So I'll empty the stack with `setViewControllers({}, false)` and then call `pushViewController(shown, false)`.

The navigation controller needs to support an empty stack cleanly. The shown controller should get disappear callbacks, be detached from its parent and superview, and then get appear callbacks on the next push. A navigation test should pin that sequence down. For the tab bar, a test subclass should log each push with the stack size it landed on. It should see screens[0] at 0, screens[2] at 1, and screens[2] again at 0. After that the stack should hold one controller, screens[2] should be on top, and its view should hold one bar.